The capacitor and heat graph is hard to read in several situations. Curves in dark colours have legend entries and end-of-curve words that almost vanish on the black background. When several setups end near the same point, their end words are drawn over one another. The pointer readout sits at the bottom of the plot, right where most curves end and their words are, and a tooltip repeats the same values on top of it. With no setups added, both panes are blank and give no hint of what to do. All of this should read cleanly, and an empty graph should say that right-clicking adds setups.

Today the legend and the curve-end words are drawn with the curve's own colour. That suits bright colours, but a near-black curve colour makes unreadable text on the dark plot. I want one small helper that keeps the colour for text unless it is too dark. Below a grey level of 60 it returns the colour lightened with lighter(170). I will use it only for text, in drawLegend and for the end words. The swatches and the curves keep their true colour, so a curve still matches its legend entry.

The end words are placed independently for each curve. A point just right of and above the end is clamped into the plot, then drawn. Nothing stops two labels from landing on the same pixels when several setups stabilise at similar values or run out at similar times. I will keep a list of the label rectangles already placed during this paint. Each new label starts at the same spot as now, expressed as a QRect of the text's width and the font height. While it intersects a placed rectangle, it moves to just above that one, one pixel clear. Each move strictly lowers the top, because intersecting means the box's top is within one height of the other's. The loop therefore ends when nothing overlaps, or by the explicit break once the box rises above the plot top. In that case the label may be partly clipped by the clip rect. I accept that for pathological crowding rather than hiding the label. Moving only upward is simpler than searching both ways, and it stays close to the curve end, since ends tend to sit low.

The pointer readout is the dark box drawn in paintTo beside the pointer line. It currently sits near the bottom of the widget, and that is where the curve ends and their words usually are, so it covers exactly what the user wants to compare. I will anchor it three font heights from the top instead, under the legend's first lines. It can still overlap a long legend, but that is less harmful than hiding curve ends. mouseMoveEvent also sets a tooltip built from valuesAt. That probably duplicates the box's content and pops up over the plot, so I drop it and keep just the pointer update and repaint.

For the empty state, the capacitor pane needs a centred grey hint when graph_.items() is empty. The heat pane's condition becomes a branch. When there is no item it shows the same hint, and when the item has no heat slots it keeps the existing caption plus kCapHeatNoHeat message. The hint text needs a new constant next to kCapHeatNoSetups and kCapHeatNoHeat in the shared strings header. I should check that right-clicking the graph really offers adding setups, so the text isn't a lie.

Edge cases are few. The hint is drawn after the legend, which is empty then anyway. The stacking list is local to one paint, so resizing or exporting through paintTo with a different size recomputes it cleanly. The pointer readout is unaffected when the pointer is absent.

A test through paintTo onto a QImage should pin down several things. Two curves with identical end points get non-intersecting label rectangles. The helper lightens a colour with grey under 60 and leaves brighter ones alone. An empty graph paints the hint text in both panes. The readout box appears near the top rather than the bottom.